Loading many rows through a recordset spends avoidable time in each field write, even when the value already matches its field: for example a decimal that fits the column's scale and whole digits, or a text within the column's length. Every such value is still converted into a fresh copy. Large loads write millions of these values, so they should go through unchanged. Results must stay exactly as they are now.

Today WriteValue always calls ConvertForField(fields[f], value) and moves the result into edit_values[f], whatever the value is. For the common load case this builds a copy that is equal to the input. I want a cheap check that recognises the values ConvertForField would return unchanged, so they can be assigned directly. The check must be conservative, because anything it lets through skips conversion entirely. For kDecimal/kNumeric fields I accept only a value whose type is already VarType::kDecimal, only when field.precision is nonzero, and only when its scale is at most numeric_scale and its whole digits fit precision minus numeric_scale. Everything else, such as doubles, strings or too many decimals, still goes to ConvertForField, so rounding and overflow errors keep their current path. For text fields I accept a string when defined_size is zero or negative, or when its character count (text::CharCount, not bytes) is at most defined_size. I still need to confirm that ConvertForField leaves these cases alone, and in particular that it does no padding or normalisation of fitting texts that would make skipping it visible.

The deleted-row check and the edit-mode transition must still run before the value is stored, so only the conversion is skipped. A test should load many rows with fitting NUMERIC(14,3) decimals and short VARCHAR texts, then read each back unchanged, and edits and deletes afterwards should behave as before.